Networks can now have a Softmax output layer, trained with the categorical cross-entropy, but the blocked evaluator does not take them. Its planner accepts only Input, Simple and Gain layers, so a network with a Softmax output is refused there and cannot use the fast, chunked evaluation. The blocked evaluator should plan and run such networks: a Softmax output layer with linear neurons. Its memory estimate should also count what the layer needs, so the size checks made before training stay honest. Softmax layers in any other position must still be refused.

Today `Plannable` decides whether the blocked plan can compute a layer's forward step. It requires the input layer to be the only Input layer and every other layer to be of kind kSimple or kGain. Anything else returns false. With `LayerKind::kSoftmax` now part of the enum, a Softmax output layer falls into that rejection, so the plan is never built for exactly the networks that the new cross-entropy path targets. The fix starts there. I give kSoftmax its own branch and keep the original condition for every other kind.

The rules in that branch follow what the file reader and the training checks already enforce. The layer must be the network's output layer, it must have neurons, and its layer-level function must be `ActLinear`, so that each neuron passes its net input on and the softmax is the only nonlinearity. I deliberately reject a zero-neuron Softmax layer here, before the general "empty layer needs no function" shortcut further down. Otherwise that shortcut would quietly accept it. Because the reader fails such networks anyway, these checks are mainly a guard for networks built in code. I keep them strict rather than trusting that the reader already saw them. The input layer cannot slip through either: `input` is then false while the layer is the input layer, so the first test already returns false. The reader refuses that case, and I should probably check that `Plannable` also refuses it on its own.

Softmax needs the raw net inputs as well as the normalised outputs. Training's `CalcOutputErrors` passes `GetNetInputs()` to `AddSoftmaxPattern`, so the categorical cross-entropy is evaluated from net inputs, most likely for numerical stability through a log-sum-exp. The plan therefore needs a flag on each layer. `CompileLayers` sets `layer.softmax` from the source layer's kind. For such a layer, `AllocateChunk` reserves a `netInputs` buffer of `n * kChunkRows` cells beside `values`. I also add `netInputRow`, sized like `targetRow` and `outputRow`, so the per-row error accumulation can be handed the net inputs of one row. That mirrors how the targets and outputs are gathered today.

The alternative I can see in the code is to recover net inputs from the outputs, for example as log y plus a constant. That loses precision exactly when probabilities underflow, and the constant cancels only in some formulas. Keeping one extra chunk-sized array costs little and matches what the layer object itself stores.

That extra array has to appear in `EstimateBytes`, or the memory check before training would undercount. The estimate counts one array per layer, plus one if it is fed by a block, plus one if it feeds one. A Softmax layer now adds one more, and I update the comment to say so. The chunked forward step must still write net inputs into `netInputs` before normalising, probably row by row over the layer's n cells. The output deltas should become y·T − t, where T is the row's target sum, matching `SoftmaxDelta` in back-propagation. I still need to look at where those loops live.

Tests should pin down several things. A Softmax-output network is plannable. The blocked evaluator's error and gradient match the plain back-propagation path on the same data, including rows whose targets do not sum to one. A Softmax layer that is not the output, has no neurons, or has non-linear neurons makes `Plannable` return false. `EstimateBytes` grows by exactly one chunk array per Softmax neuron.